A crawler run that arrives among other files gets its label as its note, and there is no way to choose its real workpiece afterwards. The user wants to set the workpiece of the run on display, so that the stored row, its analysis rows and the filter zones all follow the choice at once. Corrections already made to the run's groups must be kept.

Today a stored run's workpiece lives in three places: the record's note in the cache, the "Explain" column of its "tabGroup" row, and "PartID" in "tabZDHDData" and "tabZDHDValue" under its file number. Nothing updates all three together after the run has arrived. I am adding a database method that does both updates in one transaction. The group row is updated only when it still holds the same file: name, extension, instrument, old note and bytes, with null-safe comparisons for instrument and note. That way a row replaced in the meantime is not overwritten. The analysis rows are updated only when the given analysis file id is not negative.

The cache works out that id. A stored run uses its file number. An unstored run uses 0, but only if it owns the unstored analysis; otherwise it gets -1. I update the in-memory note only after the database succeeds. The workpiece text is checked against ShortTextLimit first. The main window also needs a connection from a page request to a choose-workpiece command. A test should check that a changed stored row is left alone, that -1 skips the analysis tables, and that an over-long text is rejected.